When a folder is opened sorted by name, its rows are meant to appear before their file data. But nothing appears until the whole folder has been read. On a network share that sends a large folder in many late answers, the view stays empty for a long time, even though the first names arrived early.

The names read so far should be shown, in name order, shortly before the listing grace ends, and then shown again as more arrive. The rows on screen should get their data at once, even while reading continues. The final order must be unchanged.

Today `Run` enumerates the whole folder first. With `NamesFirst` and the name sort, it works out the name keys on the workers through a `TRowPreparer` as entries arrive. Only after `Enumerate` returns does `RunNamesFirst` run. That function sorts every name, marks each row data-pending with its position as listing index, and publishes them all at once. It then loops: first the indexes in `FWanted`, then the rest in chunks of about 20 ms, handing data over every `BatchMs`. So the first screen depends on the slowest part, which is reading the directory. On a share that answers readdir a buffer at a time, each answer late, that can take very long.

I want to hand over what has been read during enumeration. The first hand-over comes after `FirstBatchMs` and later ones every `BatchMs`. The file list sets `FirstBatchMs` to the grace minus 10 ms, so the first screen lands just before the grace ends. `BatchMs` has to move above `TRequest` so it can serve as the default.

Each hand-over finishes the current key preparer, because the keys must be ready before sorting. It then sorts the batch by name, publishes it as sorted, and starts a fresh preparer. The interface thread then probably merges sorted batches into what it already has.

Listing indexes now follow hand-over order rather than display order. That matters for the data pass, which should still go "the rest in order", meaning screen order. So I keep an `Order` vector of listing indexes and merge each new batch into it with `std::merge`. The comparator mirrors the name ordering: sort rank, then folders before files, then the name key, then the raw name, all scaled by the direction. For this I store rank, folder flag and key alongside each source, which is why `ListedKey` needs to return the key.

I could re-sort everything at the end, but the merge keeps `Order` valid at every step. It is cheap because both sides are already sorted. The state that used to sit in locals of `RunNamesFirst` becomes a small nested struct, so enumeration and the final pass can share it.

Wanted rows have to be served during enumeration too, not only afterwards. That means checking once per entry, and taking `FMutex` for every directory entry would be wasteful. An atomic `FHasWanted`, set in `Want` and exchanged to false before the lock is taken, keeps the common path lock-free. A wanted index beyond what has been handed over is filtered by `Done.size()`. Cancellation stops both serving and preparing.

The elapsed-time check runs only every 64 entries, or on every entry until the first hand-over happens. That way a folder that trickles in slowly still gets its first batch on time.

After enumeration, whatever remains is handed over, and the finishing loop prepares data by walking `Order`. It still serves wanted rows first, and the chunk sizing and the worker pool stay as they are.

One existing test expected row 18, between the first screen and the bottom, to stay pending. Now the row read first can be alone on screen for a moment and get its data early. That assertion should allow at most one such row.

A new test needs a slow FUSE mount whose readdir honours offsets and returns a buffer's worth per call, so that a large folder arrives over several late answers. The test should check three things. First, the view shows rows with data while the count is still below the total. Second, those early rows are sorted. Third, eventually every name is present in exact order.